The world-coordinate helpers (the world edge constant, the saturating float-to-int truncation and the 64-bit extent) live in the window header and source. Code that needs the coordinate math must pull in the whole window and X port interface. They should be usable on their own.

Right now the window header defines worldMaximum (16777215, the far edge of the world plane on both axes) and declares truncateToInt and worldExtent. The window source defines both functions. truncateToInt returns 0 for NaN, saturates to INT_MAX at or above 2147483648.0f and to INT_MIN at or below -2147483648.0f, and otherwise casts. worldExtent subtracts in long long before converting to float. None of this depends on the window or the X port, yet anyone who wants it has to include the window header. I am moving the constant and both declarations into a new display/World.h. The definitions come out of the window source and probably go into a matching source file, which the build must then compile.

I keep the window header including World.h, so existing callers of worldMaximum, truncateToInt and worldExtent still compile without edits. That seems better than sweeping every include in one go. The behaviour must not change, and a test should pin it down. That means NaN gives 0, the two saturation bounds hold exactly, ordinary values truncate toward zero, and worldExtent across the full mirrored range (worldMaximum to 0 and back) gives no overflow.